Profit and loss closing stock does not always match the stock list. For a lot with stock lines, it takes the rate saved on the lot's latest line, not the lot's own purchase rate, which is what the item list uses. Closing stock should value each lot at its own rate so the account and the stock list show the same total.

At the moment, `ProfitLossFigures::stockValue` prices a lot that has stock lines by taking the latest line's balance times the `PURCHASE_RATE` stored on that line. The existing test pins this down. The `latest` line is at 80.00 and holds a balance of 6, so the expected figure is 6 × 80 + 4 × 12.50 = 53000 in paise. The lot itself is probably at 90.00. If the lot's rate has changed since the line was written, closing stock drifts away from the stock list. The wanted rule is that the balance still comes from the lot's latest line, but the rate comes from the lot.

The balance source stays the same, so two cases need to keep working. A balance that is not a whole number, like the `broken` line's 2.5, still counts for nothing. Lots with no lines still stand at their opening stock, giving 900000 + 5000 + 3000. The test should therefore expect 6 × 90 + 4 × 12.50, which is 59000, and leave the no-lines case unchanged. I should also check that the item list's panels, its total and its printout use the same per-lot rates, so that all four figures agree for an item bought at two rates.